The core of the bingo client still talks in display terms. The call registry reports its counters (called count, count shown, numbers left, numbers remaining) as strings such as "0" and "75". It reports each board label as a colour, white, red or the system window background. Card state and recovery files store colours too. That ties the game logic to one way of drawing it, and it makes the tests compare text and paint where they should compare counts and whether a cell is marked. The logic should expose integer counts and a marked, unmarked or blank state, and leave colour and text to the UI.

Right now this session test checks the game state through its looks. After a clear card, it compares coloursOf(session->card()) with ClearedGrid(). It expects every board label to be colours::White. It reads the registry counters as strings like "0" and "75". The recovery file round trip is checked the same way: saved.value->colours against a colour grid, and calledCount against "2". The recover and damaged-file tests snapshot a Grid<Colour> and compare it with the card after recovery.

The real problem is in the core types, not the test. CallRegistry, the card and RecoveryState carry colours and stringly counters, so the model decides how things look. A fresh registry paints its board SystemWindowBackground. Clearing it paints white. Taking a number paints red. Those are really three states: never touched, reset, and called. I'm turning them into a Mark enum with Blank, Unmarked and Marked. The counters become plain ints. The UI can map a Mark to a colour and format an int itself. Recovery keeps marks and an integer calledCount.

I could keep the colours and just add a boolean "is marked" accessor. But the registry clearly has three distinct states, and a boolean would merge Blank into Unmarked. The registry tests check that a new board is Blank while a cleared one is Unmarked, so that difference has to survive. Leaving the counters as strings with a separate int accessor would keep two sources of truth, so I'd rather change the type outright.

In this file, the clear-card test expects marksOf(card) to equal unmarkedButTheCentre(). The free centre cell stays marked after a clear, and the helper's name says so better than ClearedGrid() did. The counters are checked as 0, 0, 75, 75. Every board index should read Mark::Unmarked after a clear, not Blank, because clearing is a reset and not a never-touched board. The hand-claim test checks that the saved marks equal marksOf(card) and that calledCount is 2. The recover tests hold Grid<Mark> snapshots, and the recovered CalledCount is 2.

The damaged-file case still matters. The fixture writes "not a colour" into a recovery file, and the recovery reader has to reject it and leave the card, marks and pools as they were. I need to check how the recovery file format encodes marks now. Probably the on-disk text stays compatible, but the reader would then have to map its tokens to Mark. That mapping needs a look so that garbage is still an error and not a default value. The registry tests also show SetCalledCount taking an int. A restored count of 17 is stepped to 18 by the next number, while CalledCountShown still counts only the numbers taken since then. That behaviour must not change.

Other things have to move together. The signal becomes boardMarkChanged. The call-parsing tests switch the calledCount field of LineCase to int. The session tests compare against Mark::Marked. The widgets that used to take colour and text straight from the registry will need their own mapping, and I still have to find them. The tests should pin the three board states (Blank when new, Unmarked after a clear, Marked when called), the integer counters at each step, the centre cell staying marked after a clear, and exact round-tripping of marks and calledCount through the recovery files.